The etched frame measures its caption text with the font every time its caption rectangle is asked for, which is wasteful because the width only depends on the title and the font. Measuring should happen only when those change, and the gap in the top line must still track a new title or font.

Today EtchedFrame::captionRect() calls fontMetrics().horizontalAdvance(m_title) on every call. That text measurement lays the string out, and it runs each time the rectangle is needed, which is probably at least once per paint. Yet the result can only change when m_title or the widget's font changes. I'll cache the width in a mutable int, with -1 meaning "not measured", because captionRect() is const. setTitle clears it. A font change reaches the widget as a QEvent::FontChange, so I'll override changeEvent to clear the cache there and then pass the event on to QWidget::changeEvent. An empty title still returns an empty rect before the cache is touched. The height still comes from fontMetrics() each call, which is cheap.

The danger with any cache is a stale width, so the test should pin that down. It should double Frame4's title and check that the caption width grows. Then it should double the point size through setFont and check that the width grows again. If either invalidation is missing, one of those comparisons fails.